The launcher can only start an application from a main class on the class path. Modular Java applications can't be launched the way `java --module-path … --module mod[/class]` launches them. It should be possible to configure a main module, given either as "module" or as "module/class", together with a module path. The launcher should then start the application in module mode, and in that mode no class path should be required. Monitoring tools such as jps and jcmd read sun.java.command, and it should show the configured module just as the JDK's launcher reports it.

Right now assembleJvmConfiguration receives only the class path. It adds -Djava.class.path=, the VM parameters, and the properties from launcherProperties, and that last function takes only mainClass and dots it for sun.java.command. The JVM options this file builds have no module dimension at all. Settings now carries mainModule and modulePath, and the runner assembles a module path separately, so this file has to turn both into VM options.

I'm following the JDK launcher's own split. The module path goes in as a --module-path= option, through addPathListOption with the same list separator the class path uses, so an entry that can't go to the VM in the code page fails the same way a class path entry does. The main module goes in as -Djdk.module.main=, holding only the part before any '/', because that property names the module the VM resolves as the root. The class inside it is found later, when LauncherHelper runs in module mode. I could just append a --module option, but that is a launcher argument, not a VM option, so I set the property the VM actually reads. If the module path is empty I add no option for it. If that means a needed module is missing, the VM reports it.

For launcherProperties I'm switching the parameter to the whole Settings instead of adding a second string. sun.java.command then shows the main module exactly as configured, "module" or "module/class", and falls back to the dotted class otherwise, which matches what java itself reports. The declaration and its comment in the header have to change to match, and so does the call inside assembleJvmConfiguration. The one behaviour that doesn't change: when sun.java.command is already set in the VM parameters, it is still left alone.

Tests should check a few things. A "m/p.Main" module produces -Djdk.module.main=m, while sun.java.command carries "m/p.Main" followed by the arguments. A bare module name passes through unchanged. An empty module path produces no --module-path option. With a class only, the command stays dotted. An unrepresentable module path entry makes assembleJvmConfiguration return false.